Several tests each rebuild the same setup by hand. They open a window over a small collection, select the first author, put "kept" in the quotations area, and then spoil the authors file after start. The failure tests then repeat the same clicks on Show and Search and the same checks that both clicks produced an error box naming the file and reason, left the quotations alone and did not end the program. This copying makes the tests long and lets them drift apart. They should share one setup and one set of checks, and what they verify should stay the same.

Right now the parameterised failure test builds everything locally. It creates a ProgramFolder and writes "##Plato\r\nFirst.\r\n" with a small "##S\r\n" file. It then makes a SeamRecord and a window through test::windowOn, loads and shows the window, clicks row 0 of AuthorList and sets txtQuotes to "kept". Next it swaps the authors file for a folder or an unreadable link, clicks cmdShowAuthor, types "First" and clicks cmdSearch. It checks for two error messages of the form "Sorry ! The file could not be read:\r\n", then the path, "\r\n" and the reason, checks that the quotations are still "kept", and checks that there were no endings. The FIFO test and the hostile-file test in another file repeat almost exactly the same steps, which is why I want them to share code.

I plan to put a small helper class next to windowOn and clickRow. It owns the folder, the record and the window, and it remembers the authors bytes so that restoreAuthors can write them back. Its load() returns false rather than asserting. That matters because the hostile-file case expects Form_Load to fail at start, and there the test then reads the record directly. The helper also gets a click-Show-and-Search method and a verify method that holds the two-message check. It builds the expected text from folder.authors(), which is the same path the test removed. The helper header will need the QuotesView, QLineEdit and QPushButton includes. Putting the QCOMPARE calls inside helper methods means a failure only returns from the helper, not from the test. The calls come last in each step, so I accept that for now.

After verifying, the test still removes the folder or link, restores the authors file, and clicks Show once more. It expects "\r\nFirst.\r\n" in txtQuotes and still exactly two messages, which pins down that recovery adds no new error.